Three lookup test files each build their own folder publication full of numbered "sense N" articles under one headword. The tool test does it inline, and the output and service tests each have a private helper. The copies differ slightly and could drift apart. Every test that needs many hits should build that dictionary the same way from one place.

In the tool test, TwentyThousandHitsForOneWordComeWholeInEveryForm opens a TPublicationWriter with a Folder container and gives it ID "MANY", description "Many" and language 9. It then adds Hits articles of the form "<p>sense N</p>", all under "house", and commits. The service test has a WriteManyHits(Path, Id, Headword, Count) that does the same thing, except that the Id serves as both ID and description. The output test has a WriteHits that also takes a Size and pads each paragraph with that many 'x' characters. These are three copies of one recipe.

I'll move them into a single test::WriteManyHits in a shared support header. It takes an optional size, so the output test keeps its padding and the other callers leave it off. The tool test then passes "Many" as the id. That means the dictionary ID becomes "Many" instead of "MANY", which probably doesn't matter because the test only checks the hit counts and articles, but I should confirm the assertions never compare the ID. The helper with no size must still produce exactly "<p>sense N</p>" and nothing more, with no trailing space or padding. The existing tests pin that down as they run unchanged: 20000 hits come back whole, and MaxHits caps the count.